The message table that describes each message code's field layout has gaps. Several messages the game sends at night's end and week's end have no entry, so they cannot be named, checked or decoded: the end-of-night marker, the per-mission result record, the weekly results tallies (which carry two text fields), the week's raid targets, and the bombing die tallies. AirfieldAssign is also described as always taking three fields, but its sub-code 2 form ("Gruppe has no airfield") takes only two. I want every one of these messages described correctly so that valid traffic is accepted and logged by name.

Right now `MessageCode` stops short of the end-of-night and end-of-week traffic. Between `PhaseChange` (100) and `MissionPosition` (110) nothing handles the end-of-night marker or the mission result record, and between `MoraleCheck` (150) and `Weather` (220) nothing handles the week results, the week's raid targets or the bombing die tallies. Each `MessageLayout` row holds a code, a name, a field count and a bitmask of text fields, and every other field is read as a number. A code missing from `kMessageTable` probably cannot be named or length-checked, and maybe cannot be parsed at all. I still need to check what the lookup does on a miss.

The entries I'm adding are: `EndOfNight` at 101 with no fields; `MissionResultRecord` at 105 with ten numeric fields (result index, mission, dispatched, mission type, target, damage, German damaged and lost, RAF damaged and lost); `WeekResults` at 160 with sixteen fields, where fields 13 and 14 are the texts "T1" and "T2", marked with `TextField(13) | TextField(14)`; `WeekRaidTargets` at 161 with four fields (week, then the targets of raids 31, 32, 33); and `BombingDieTallies` at 165 with four. Each goes into the enum and into the table in numeric order, the same order the existing rows use.

AirfieldAssign is the harder case. Its row says three fields, with the comment "sub-code 1, Gruppe, airfield". Sub-code 2 only needs the Gruppe, though, so a strict count of three would reject it. I could split it into two codes, but the wire code belongs to the protocol and isn't mine to change. I could also store a per-sub-code table, but that adds a whole mechanism for a single message. What I'll do instead is give `MessageLayout` an optional `minFields` that defaults to 0, with 0 meaning exactly `fields`. Every existing aggregate initializer keeps working unchanged, and AirfieldAssign becomes `3, 0, 2`: at most three fields, no text fields, at least two. The struct comment explains this.

Nothing else reads `minFields` yet. The parser or validator that compares the field count against `fields` has to learn the rule: accept counts from `minFields` up to `fields` whenever `minFields` is non-zero. I also have to watch for any code that indexes past field 1 for AirfieldAssign without first checking the sub-code. If there is a table-driven sanity check, for example that codes are unique or that text bits are below `fields`, the new rows need to pass it. Bits 13 and 14 are below 16.

Tests should check the following. Every new code looks up to its name and field count. WeekResults treats fields 13 and 14 as text and all other fields as numbers. AirfieldAssign accepts two fields and three fields but rejects one and four. A zero-field message like EndOfNight is accepted with no payload. Existing fixed-length messages still reject short input, which confirms that a zero `minFields` really means an exact count.